Today `--simulate` on the command line gives exactly one virtual band. The multi-band tools now run a hub of several bands, so the command line needs a way to ask for more than one simulated band. Users should be able to write `--simulate N` or `--simulate=N`, with plain `--simulate` still meaning one band. A count that is out of range or not a number should be refused with a message that names the allowed range. Giving `--simulate` twice with two different counts should be reported as an error rather than silently keeping one of them.

The global parser only matches the bare word `--simulate` in `parse`, and `takeBandOption` treats it as a flagless choice, falling through to `choose(BandChoice::Kind::Simulate, ...)`. So no count can be given, and `--simulate=3` is not even recognised as the option. The other band options (`--port`, `--device`, `--usb-path`) already go through `isOption`, which accepts the inline `=` form. I'll match `--simulate` that way too and give it its own helper, `takeSimulateOption`, rather than folding it into the generic value path. The count is optional, and that makes it different from the others.

In the helper I use `splitOption` to get any inline value. Without an inline value, I take the next argument only when it is non-empty and starts with a digit. Otherwise it stays a following option or subcommand, and the count defaults to "1". A leading-digit test rather than a full number check means "-1" is never eaten, but "0" or "99" are. Those then go to `parseInteger` with bounds 1 and `SimulatedBand::kMaxSlots`, so the error can quote both the limit and the offending text. This means including the simulated band header here. The count is stored in `band.simulated`. Repeating `--simulate` with the same count stays harmless. A different count, once a simulate choice has already been made, fails with "--simulate given twice". Mixing it with `--port` and the like is still left to `choose`.

Tests should pin these down: `--simulate` alone gives 1. `--simulate 3` and `--simulate=3` give 3, and a following non-digit word is not consumed. `--simulate=0` fails, and so do one above `kMaxSlots` and `--simulate=x`. Repeated equal counts pass, and differing counts fail. Whatever consumes `BandChoice::simulated` probably needs a look so the count actually reaches the hub.